After a conversion, nothing records what each image became in the movie. A user who packs a folder of pictures cannot tell, without taking the file apart, which character ids and depth an image got, what size it was decoded at, which bitmap tag holds it, or how many bytes it costs. We want the packing job to keep a record per image, in movie order, that survives taking the finished bytes, so that a manifest of the movie can be written. It should also report which compression and imaging library versions built the movie.

Right now BuildImageSymbol returns only Bytes, meaning the four tags of a symbol with nothing else. The decoded width and height, the ids and depth, and the point where the bitmap tag stops in the stream are all known inside the builder, and they are thrown away once the ByteWriter is taken. Packer::AppendImageSymbol copies the bytes into m_lstContents, advances m_iCount by 3 and m_iDepth by 1, and keeps nothing about the symbol. After TakeByte() the contents are empty too, so a manifest writer would have nothing left to work from.

My plan is for the builder to return the tags together with a small facts struct. It holds the bitmap id (shape and sprite take the next two ids), the depth, the width and height, the bitmap TagCode, the byte count of the bitmap tag including its header, and the byte count of all four tags. In the builder I read symbol.Size() right after writing the bitmap tag and again at the end, so both counts come from the real output. Re-parsing the tags afterwards would also work, but it is wasteful and would have to rebuild knowledge the builder already holds. The packer keeps a vector of these records with a const accessor, Symbols(), and does not clear it in TakeByte().

I keep the Bytes overload of AppendImageSymbol because tests and benchmarks feed it pre-built tags. For that path the facts can only carry the ids taken from m_iCount, the depth from m_iDepth, and the total size, so width and height stay 0, as the comment says. Both overloads go through one private AppendTags. It pushes the facts first and pops them back if reserving or inserting throws, so a failed append leaves the record list and the counters as they were. A symbol that fails while it is being built never reaches the packer at all.

Because a manifest probably wants to name what the movie was built with, I am also adding a free function that returns zlib's version followed by the imaging library versions. That brings in the library_version header, and the facts' TagCode brings in the tag_code header. The callers of BuildImageSymbol, probably the parallel pipeline and any benchmarks, need a look so they pass the new result type to the new overload.

The test should run AddImages over a PNG, a JPEG and a GIF with one job and with three. It should check that the ids go 1, 4, 7, that the depths go 1, 2, 3, and that the sizes match the decoded images. It should also split the contents into tags and confirm that the bitmap and symbol byte counts match the real tag sizes. After TakeByte() the records must still be there. In the existing failure test, the count of records should equal the number of images that came before the failure.